Kalvex! needs a way for outside tools to change the running program's events through the session bus: adding, updating and removing events. Today the only way in is to ask for the Properties dialog. A change made from outside must be counted, written to the event file and planned right away. It must never land while the Properties dialog or the event wizard is open, because that editor's Cancel would restore the table it saw on opening and silently drop the change. Such a request should be refused with a clear message.

At present the form changes its event table only through its own editors and when it notes an event's completion. The Properties dialog and the wizard work on the live table and, on Cancel, bring back the table as it was when they opened. The bus service can only ask the form to show Properties. If I let the bus edit EvTable directly, an open editor would revert the edit on Cancel and the user would never see it. So the form gets applyOutsideChange, which takes a callback that edits the table. It refuses while an editor is open. I can tell that from TrayPopupMenu->PropItem being disabled, and PropertiesOpen tells me which editor it is. The refusal text names that editor. The edit then runs, the event file is saved at once, and the count, schedule and ding check are refreshed.

I copy the records, their ids and the cursor before running the callback. That way a failed SaveEvents puts the table back and reports that nothing was changed, so memory never drifts from the file. If the callback itself fails, I return its error untouched and save nothing. The bus service tells these cases apart: busy, invalid or unknown, and failed.

The test here drives the form itself. It starts with one event and tries an add while the wizard is open, from inside the modal answer. That must fail with the wizard message and leave the file at one event. After Cancel, the same add must succeed, EventCount must become 2, and the file must hold 2 events. Finally, removing id 99 must fail with "no event has the id 99" and leave the count at 2. The test needs the EventEdits header.